The interactive Ab matrix menu (smatab33) has no test, so nothing guards what it does. A menu edit must reach both the matrix the caller passes in and the shared Ab. An unrecognised item number must be reported without changing anything, and a blank answer must take the default "update & exit". The menu listing, with item numbers and current values, must also keep its format. I want a regression test that holds all of this in place.

Today the only Ab coverage is the frame-change test, which checks a2b.ab after initialisation to identity. Nothing drives the smatab33 menu itself. I'll start from an identity Mat3 in the test. Mat3 indexes from 1, so a small helper that fills it with zero and sets the (1,1), (2,2) and (3,3) entries to 1 keeps that setup readable. I'll call smatab33(m, 0) with scripted keyboard input: item 5, which in row-major numbering is Ab(2,2), then the value 2.5, then the unknown item 42, then an empty line to accept the default 99. The meaning of the second argument is unclear to me, and 0 is probably the plain interactive mode, so that still needs a look.

The test should pin down several things. Both a2b.ab(2,2) and m(2,2) become 2.5, which shows the routine writes through the caller's matrix and not a copy. a2b.ab(1,1) stays 1.0, so untouched entries survive. The "Ab MATRIX SET UP" header appears exactly three times: the first display, the redisplay after the edit, and the redisplay after the bad answer. Exact listing lines for Ab(1,1), Ab(1,2) and the edited Ab(2,2) lock the column layout. The exit line, the "UNKNOWN ANSWER" message and the "aba(2,2)" text, probably the value prompt, should appear too. Each has() check prints the full output on failure so any layout drift is easy to see.